When an output image cannot be written, the file already holding that name can be lost to a half-written one. The reason shown comes from probing the output folder afterwards, so it may not be the real cause. A failed write should leave the old file untouched and report the system's actual reason.

Today `ConvertImage` only returns a `Converted` outcome and the target path. When an image fails, `TerminalReport::ImageConverted` guesses at the cause: it calls `platform::WriteProblem` on the output folder, prints "cannot write" with that reason, and clears `running_` to stop the run. That probe is a separate attempt from the failed write, so it can pass when the real write failed, or report something unrelated. Writing straight to the target also risks truncating an existing file. I'll write through a `platform::WorkingFile` beside the target and give it the name only once it is whole. The new `WriteOutputFile` takes the writer as a callback and returns the system's reason in `problem`. With `keepExisting`, a name taken in the meantime is kept.

`ConvertImage` gains an optional `problem` pointer. It stays empty when the picture itself could not be converted, so the report can tell the two failures apart, and the nullptr default leaves existing callers as they are. `ImageConverted` takes the problem string, and the report no longer probes the folder or owns `running_`. Stopping the run moves to the job, and who prints the reason still needs a look. Tests should check several things. A failed write leaves the earlier file's contents intact and leaves no working file behind. The problem is non-empty for a file system failure and empty for a conversion failure. With `keepExisting`, a name taken during the write is kept.